On the points list, pressing Delete or Backspace deletes the highlighted point at once, with no chance to back out. Keyboard users also can't do much without the mouse: Up and Down pick a point outright, and nothing lets them just move along the rows and then choose one. A single stray key shouldn't delete a point. Wanted: Delete and Backspace ask for confirmation first, Up and Down only move the highlight, and Return chooses the highlighted point. The list should have the keyboard as soon as it appears, and Up and Down typed in the filter field should move the highlight too.

Today TableView::keyPressEvent calls commitDelete on the selected row the moment Delete or Backspace arrives. Up and Down move the selection as a click would, so the delegate hears each step and the point list acts on it. The header comment of PointTableViewController describes this and also says the map screen sets mainViewController. I want the key to pop up the row's existing Delete menu (contextMenuForRow) below it, through a new confirmDelete, with its action ready so that Return confirms and Escape leaves the row alone. That is the keyboard counterpart of a swipe showing a Delete button. A separate dialog seems unneeded when that menu already exists. Up and Down should change only the highlight. Return and Enter then call userSelect, after a bounds check in case the highlighted row has since gone away. A row the data source won't let be edited has no menu, so Backspace on it should pop up nothing.

The point list's comment needs to say all of this, including who builds it (the composition's factory) and that the rows take focus on appearing. The filter field forwarding Up and Down still needs a look in the point list code. Tests should pin down several things: Escape keeps the row count, Return after Delete removes the row, Up and Down never reach the delegate's selected list, and Return and Enter do.